The simulated depth camera misbehaves when the consumer is slow. In paced mode, AcquireFrame hands out frames strictly in order, one after another. If the application falls behind the 30 fps clock, it then receives every frame it missed back to back, so the scene plays in fast-forward until it catches up. A real camera does not do this. It always delivers the frame for the present moment and drops what the consumer missed. The simulator should do the same, so that timing-sensitive code is tested against realistic behaviour. Recorded playback should keep its current pacing.

Today, paced AcquireFrame sleeps until start_ plus number_ times a third of a tenth of a second, renders frame number_, and stamps it kClockOrigin plus number_ times kFrameTicks. When the deadline has already passed, sleep_until returns at once. A consumer that stalls for a second therefore gets about thirty frames with no waiting between them, each carrying an old timestamp. The cause is that number_ only ever moves forward by one. It never follows the wall clock.

My fix is to move number_ forward to the frame the clock says is current before anything else happens: number_ becomes the larger of number_ and the frame of now. I compute that frame as elapsed microseconds since start_ times 3, divided by 100000. This is the inverse of the deadline formula, and it truncates, so it gives the last frame that is already due. Using max means a consumer that is early still waits for its next frame and never goes backward. The frame-count check has to come after the jump, so a late consumer past scenario_.frames gets PXC_STATUS_ITEM_UNAVAILABLE rather than a frame beyond the end.

The deadline arithmetic now appears in both AcquireFrame and Play, so I'm factoring it into a helper to keep the two clocks identical. Playback keeps sequential reading. It only uses the shared deadline, because skipping there would mean seeking in the file, and the player reads frames in order. Unpaced scenarios stay untouched. A test should show three things: after sleeping well past several frame intervals, the next acquired frame's number and timestamp match wall time rather than number_+1; an early consumer still waits for each frame in turn; and a late consumer at the scenario's end gets ITEM_UNAVAILABLE. How the number is used after Render, for the truth queries for example, probably needs a look to confirm skipped numbers cause no trouble.